The tests for `leadingDecimal` are split across two cases that cover the same rule: read the longest leading number, or zero when there is none. The second case exists only to list six inputs with no number, one assertion per line. Merge them into a single case named for the whole rule, keeping every input checked. A failure should still say which input broke.

Today `ReadsTheLongestLeadingNumber` checks inputs that start with a number, such as "60.0", "  -2.5 graus", "+.5", "1.2.3" and "0.1". A separate `TextWithoutANumberReadsZero` holds six near-identical `EXPECT_EQ` lines for "", ".", "-", "e5", "pi" and "inf". That is one behaviour split in two, and the copied lines add bulk without adding coverage. The same tidy-up seems to be going on in other test files, which fold related cases into loops over inputs.

I'll rename the first case `ReadsTheLongestLeadingNumberOrZero` and move the zero inputs into it as a loop over a `const char*` initializer list. Each check streams the text into the failure message, so a failing input is named, just as the separate lines used to show it. For "" the message is empty, but that is still readable. I'm not folding the zero inputs into a general table of pairs with the positive inputs: one positive case carries its own message and they differ in form, so a short loop for the uniform zeros reads best. `MagnitudesBeyondTheRange` stays its own case. Nothing outside the tests changes.